The flash tool and its signal tests each carry their own list of signals that should end a flash the way Ctrl-C does: SIGINT, SIGTERM, and SIGHUP where the platform has it. The two lists are kept in sync only by hand, so a platform difference, or a new stop request, can reach one and not the other. I want one shared definition of the system's stop signals, used by both the interrupt handling and its tests.

Today InterruptGuard keeps a static constexpr array kSignals, which is SIGINT, SIGTERM and SIGHUP when SIGHUP is defined and otherwise only the first two. It also keeps a fixed-size array m_previous sized by kSignalCount. The constructor installs OnInterrupt for each signal and stores the old handler. The destructor restores each old handler, using SIG_DFL when the stored value is SIG_ERR. The parameterized test has its own #ifdef SIGHUP choice between SIGTERM with SIGHUP and SIGTERM alone. I'm moving the list into os::StopSignals(), which the stop_signals header provides and which returns a vector of ints. Both the guard and the test will read from it.

The list's length is no longer a compile-time constant, so m_previous becomes a vector of (signal, previous handler) pairs. Each restore then carries its own signal number, so there is no index matching between two arrays. The SIG_ERR-to-SIG_DFL fallback and the resetting of g_interrupted stay as they are. The test builds its parameters with ValuesIn over StopSignals() with SIGINT taken out, because Ctrl-C has tests of its own. That needs <algorithm> in the test and <utility> here for std::pair. The test should check that each remaining stop signal ends the flash with the same "Interrupted" output as Ctrl-C. It also should still build on a platform without SIGHUP. StopSignals() itself probably needs a look to confirm it still guards SIGHUP behind #ifdef, as the old arrays did.